Launch scripts cannot be built or tested without the whole launcher. Today the launch-script code fetches the launcher's file name, its original directory and the original launcher's name from global launcher state. It also requires the full jvm-file class. As a result it cannot run for a launcher other than the current process, and a unit test cannot hand it a made-up launcher location. I want a launch script to take its knowledge of the launcher's files and embedded archives from whoever creates it, and to read only the jvm-file tags it needs. Existing callers must keep working unchanged.

Right now the working directory for execute comes from a local helper, launcherDirectory. It calls Launcher::getLauncherFileName and splits at PlatformImpl::getPathSeparator. It returns an empty string when there is no separator, and the separator itself when it sits at position 0, so a launcher in the root directory still runs in "/". The %LAUNCHER_FILE% and %LAUNCHER_DIR% functions read Launcher::getLauncherFileName and Launcher::getOriginalLauncherDir directly. runtimeFilePath reads Launcher::getOriginalLauncherFileName. Every one of these reaches into the global Launcher, and execute and resolve take a full JVMFile. That pulls launcher/Launcher.h and jvm/JVMFile.h into a component that should only expand and run a command.

I will pass a LauncherContext into both constructors and store it as m_context. That context must outlive the script; the script itself need not. Both constructors get LauncherContext::detached() as the default argument, so existing callers still compile. The directory logic moves into m_context.launcherDir(). I need to check that it keeps the root and no-separator behaviour, because the working directory depends on that exact edge. The macro functions switch to launcherFile() and originalLauncherDir(). runtimeFilePath and forEachRuntimeLine take the original launcher's name as a parameter instead of fetching it. JVMFile is replaced by the narrower JVMTags, since resolve and the % functions only read tag values.

I am not making the Launcher statics overridable for tests. That would keep the hidden global coupling and make tests depend on process state. Dropping Launcher.h exposes includes that used to arrive through it. This file now includes platform/unix/Log.h directly, and the macro file also needs base/LauncherException.h. Other files will probably need a look for the same reason. While I am in the macro file, the error-message building can use concat.

Tests should construct a script with an explicit context and check three things. First, execute's working directory is the context's launcher directory, including a launcher in "/" and a bare file name giving an empty directory. Second, %LAUNCHER_FILE% and %LAUNCHER_DIR% expand from the context. Third, the runtime files are found next to the original launcher name the context gives. A detached context should still expand scripts that use none of these.